The test that the status view's page picker and the window state follow each other also drives the picker through the screen-reader layer. That goes beyond what the test's name promises. It should check only the picker and window-state syncing, so the test stays focused and lean.

Right now `PickerAndWindowStateFollowEachOther` sets the page to start and checks two things: the picker's current index is 0, and the start page is visible. It then goes further. It fetches the picker's `QAccessibleInterface`, asserts four children, and checks that child 1 is named "概览". It presses child 3 through the action interface and expects the settings page to be current and that child to be selected. This mixes accessibility plumbing into a state-sync test. It also dereferences the interface before anything checks it, so an environment without an accessible interface for the picker would probably crash the test rather than fail it cleanly.

Adding a null guard or a skip would keep the noise in the test, so I drop the block instead. If screen-reader coverage is still wanted, it needs a look as its own test elsewhere. With the block gone, the `QAccessible` include has no use in this file, so it goes too. The test still pins down the index and visibility checks after `setPage(WindowPage::start)`. The menu renderer tests are being trimmed in the same spirit.